The admittance panel test for simulated and measured analyses also checks that an Et abscissa gives a linear axis in eV. That axis-scale detail is off its topic. Drop it so the test stays focused, as part of a wider trim of the test suite.

The test builds a panel with both a simulated and a measured curve. It checks that the log10 of the ratio of their peak positions matches log10(1e5 / 3e3) within 0.1. Then it switches `s.abscissa` to `kAsAbscissaEt` and asserts that the "as" graph's x scale is `AxisScale::kLinear`. That last check is about how an abscissa choice maps to an axis scale, not about analysing curves against the chosen axes. I want it gone so the test pins only what its name says. Whether the Et-linear mapping is covered by another test still needs a look before I call it redundant.

Removing the two lines changes state for the rest of the test. `s.abscissa` no longer ends up at Et before the final empty-panel step, which pops a record and nulls `src.measurements`. I need to confirm that step doesn't depend on the Et abscissa. Its assertions should still hold with whatever abscissa was set earlier. No new test is needed. The peak-ratio assertion stays as it is.